Reading genotype and frequency files slows down badly on long lines. Each field taken off the front of a line currently rewrites the remaining text, so the cost of a line grows with the square of its field count. Wide data sets with many loci per sample line are where this hurts. Reading a line should cost roughly its length, however many fields it holds. Everything users can observe must stay the same: the parsed table, population names and their truncation, and every error code together with the name, line, field and text it reports.

The own-format reader works on one line at a time. In `read` it copies the line into `work`, turns commas to blanks, and then hands `work` to `header`, `separator` or `sample`. Those take their own `std::string` copies. `allele_pairs` takes a `std::string&`. Fields come off the front through `skip_field`, `skip_blanks` and `first_field`. Since those helpers edit the string in place, every field dropped shifts the rest of the line down. A sample line with many allele pairs therefore costs quadratic time, on top of the copies made at each call.

The shared field helpers are moving to `std::string_view`: `skip_blanks`, `skip_field` and `skip_through` by reference, `parse_int` and `parse_decimal` by value, and probably `first_field`, which should return a view. This reader has to follow them. So I keep one owned string per line, which I'll call `blanked`, for the comma-to-blank pass that still needs a mutable `std::string`. I then take a `std::string_view work` over it. `header`, `separator` and `sample` take the view by value, and the local `next_field` takes `std::string_view&`. The frequency and Genepop readers get the same treatment, so all the formats share one model.

I could keep `std::string` and just advance an index by hand in this file. But that would duplicate what the helpers already express, and the helpers are changing anyway. A view over an owned buffer is the smallest step. Its one risk is lifetime. `blanked` lives for the loop body, and every callee finishes with `work` before it returns. Anything that outlives the line has to be copied into a `std::string`: the sample `name` in `read`, the locus names `a` and `b` in `header`, the population name passed to `pops_.name_current`, and every `d.name` put into `ErrorDetails`. In `separator` the conditional needs both branches to be `std::string`, so the truncated view is wrapped explicitly. `substr(0, POPNAME)` on a view clamps just as it did on a string, so a short name passes through whole.

`allele_pairs` changes from taking a reference to taking a view by value. The old reference let it consume the caller's text. I still need to check that `sample` does not read `work` after that call expecting it to be consumed. If it does, the parameter has to be `std::string_view&` instead. Inside `allele_pairs`, `a` and `b` can stay views. `parse_int` accepts them, and the comparisons against "0" and each other behave the same on views. Only the error paths copy them out.

The loop conditions stay `work.size() > 1`, and the header's `work.size() <= 1` check for `SecondLocusNameMissing` is unchanged. Because a view's size shrinks exactly as the string's did, the limits that end a line or detect a missing second field do not move. The blank-line test in `read` runs on `line` before any view exists, so it is unaffected.

Tests should pin down several behaviours. Own-format files with many loci must parse to identical tables. A header with differing locus names must still report the first name. A header with a lone name must still raise `SecondLocusNameMissing`. A separator name longer than `POPNAME` must still be cut, and a separator with no name must still give an unnamed population. `SecondAlleleMissing` must carry the lone allele as its name. A pair with one zero must report the non-zero allele. Because the error names now go through copies, each of these tests should check that the reported name is still intact after the line buffer is gone. A long line with thousands of pairs would also guard the linear cost.